Status messages in the history and settings forms behave badly. A long message, such as a delete failure that carries a full error text, can stretch the whole window sideways. Short notices vanish on a fixed timer, often before anyone reads them. Permission refusals in the history form never go away at all. "Exporting" lingers after an export has ended. Messages should stay on one line without resizing the window, with the full text available on hover. They should last long enough to read, then clear on the user's next click. Progress text should last exactly as long as the work it describes.

Both forms use a plain QLabel paired with a single-shot QTimer of 1500 ms. In RFormHistory, the export paths and ShowProgress set "Exporting", and HideProgress starts the timer. DisappearMsg then clears the label. The permission refusals in MayExport and OnClearData, and the delete-failure text, set the label but never start the timer, so they stay until something overwrites them. RFormSetting starts the timer in ShowMessage and Apply. Its DisappearMsg clears the label and then starts the timer again, so the timer keeps re-arming every 1500 ms for no purpose.

Each form has its own version of the same pattern, and each has its own flaws. A QLabel's size hint follows its text, so in a horizontal button row a long message pushes the window wider. A fixed delay is also the wrong rule for when to clear. It either hides a message too soon or, when nobody starts it, never hides it. I want one small widget that owns this behaviour, and I'll call it SMessageLine. It should elide its text to fit, keep the full text as the tooltip and in Message(), and refuse to grow its window. A notice shown with ShowMessage should survive clicks until its minimum display time is up, marked by an Expire step, and then clear at the next click. Progress text goes through ShowLasting and stays until ClearMessage. I'm choosing a shared widget over patching both timers because the clearing rule depends on user input. That belongs inside the widget, not duplicated in every form.

In RFormHistory, m_pLabel becomes an SMessageLine, and m_pMsgTimer, its setup and connect, and DisappearMsg all go. The export paths and ShowProgress use ShowLasting. HideProgress calls ClearMessage directly, which drops the old 1500 ms tail after an export. The refusals and the delete failure use ShowMessage, so they finally clear. Message() forwards to the line. RFormSetting gets the same treatment. ShowMessage and Apply use the line's ShowMessage, and the timer and the self-restarting DisappearMsg are deleted. Both headers need a forward declaration of SMessageLine, a new member type, and no DisappearMsg slot or m_pMsgTimer member.

There are a few edge cases. A very long single message, around two thousand characters, must not change the window size, and what is drawn must be much shorter than the full text. A click that arrives before the minimum time is up must not clear the message, or a refusal would disappear on the same click that caused it. After expiry, the message must still hold until a click actually comes. With a lasting message, clicks during the export probably should not clear "Exporting". I need to make sure the widget keeps that separate from ordinary messages. In the delete-failure path the prompt still tells the user the full text, so eliding in the line loses nothing.

The existing export test fires the form's QTimer through findChild and expects "Exporting" before the timeout. That no longer fits, since there is no timer and the text clears when the export ends. The test should instead check that Message() is empty right after the export finishes. I should also search for any other code that reaches for the forms' QTimer child or DisappearMsg.

For the widget itself, a test should put the line beside a button in a 400 by 60 window and show a long message. It should check that the window size holds, that the displayed text is under 200 characters, and that the tooltip and Message() hold the full string. Then it should click the button and confirm the message survives. It should call Expire and confirm the message still stands, then click again and confirm it is empty.